Changing the selection in a very large file list is slow: picking about 1,700 of 100,000 rows takes tens of milliseconds. Sorting or reordering also rebuilds every row, so screen readers lose their place. Both should stay fast, and accessible users should keep their context and hear selection changes.

Today ShowListSelection builds a QItemSelection of the runs of selected entries and hands it to selectionModel()->select with ClearAndSelect. Qt then compares old and new ranges pair by pair, which costs the product of their counts. A reorder reaches the view as an entries change, which becomes a model reset. That discards every row's accessible object. I plan to split run-building into a helper that works on a marked-rows vector. I will read the currently shown rows into another vector, find the added and removed rows in one pass, and let the selection model take the new selection quietly after a clear.

Because the selection model is quietened, screen readers no longer hear about the change through it. So I will override selectionChanged and tell them myself with the proper QAccessible event for the changed ranges. Reorders will get their own signal: the model emits dataChanged over all rows, and the view reapplies the selection to the rows' new places. I probably also need to override dataChanged so that this one broad update does not flood assistive tools. Edge cases include an empty list and selection ranges that run past the row count. A test should pin down that a reorder alone is reported as one, and that a reorder mixed with an entries change still counts as an entries change.